Levels arrive as files that players exchange, and reading one is already bounded for bodies, rope pieces, stroke length and picture area. Other things a hostile or careless file can ask for are still unbounded. A file can be huge, and its tree then takes many times its size before any check runs. It can hold thousands of stars, pins or force objects, each of which is made, drawn and tested every frame. It can stack background elements, each a full-screen picture. Such levels should be refused with the usual [ERROR] line, leaving the world empty. Levels of ordinary size must still load.

Today LoadLevel goes straight to ReadCheckedXmlFile. ReadWithinLimits then calls ReadOverrun, which counts "Body" elements with a recursive CountElements that takes a single name. After that it reads the tree under a CDrawingBudget and checks myRopesTooLong. When there is an overrun, ReadOverrun itself calls myTask.ClearLevel. ReadWithinLimits stores the text in myRefusal and logs the [ERROR] line. So a refusal is spread over two functions, and nothing looks at the file's size before the whole tree is built.

I want three new limits. The first is a file-size check placed before parsing. Once the tree exists, the memory is already spent, so the check has to come first. I use tulk::GetXmlFileSize, which returns an optional, so if the size cannot be learned I let the checked read go ahead and fail in its own way. If the size exceeds MaxFileBytes, which is 1 MiB, I refuse. I also set myCutShort to false, because no read took place.

The second limit is an object count: Collectable, UserPin, WallPin and ForceObject elements counted together against MaxObjects. Rather than walking the tree four more times, I widen CountElements to take an initializer_list of string_views and test each child's name against it. Bodies keep their own single-name call, so their message stays "N bodies, more than 500". The object check comes after the body check, so a file over both limits names the bodies. The comparison is strictly greater than, so exactly MaxObjects still loads.

The third limit covers background elements. They now draw from the same CDrawingBudget in the background handler, so the drawing refusal text becomes "drawings and background elements that ask for …". After the read I pass budget.GetPicturePixels() to myBackground.SetPicturePixels. The background presumably needs the figure later when it adds drawings, which still needs checking in the handler.

Now the refusal has two entry points, the size check in LoadLevel and the overrun in ReadWithinLimits. So I gather the work into one Refuse(name, overrun) function. It sets myRefusal, clears the task and writes the [ERROR] line. ReadOverrun then only reports what it found, and the header comment about the world being left empty moves to Refuse. ReadWithinLimits now clears myRefusal explicitly on success, where before it was assigned from the empty result. For the file-size path, Refuse receives fileName, and the message reads "N bytes, more than 1048576". Elsewhere, the PNG level loader gets the same byte bound on its embedded text, checked before the checksum. The header documents the new constants.

Tests should pin down several things. One more than MaxObjects stars must be refused with the exact message "501 stars, pins and force objects, more than 500". Eleven full-screen background elements must be refused with the drawing message, while ten still load. MaxObjects stars must load and show up in the collectables. The file-size refusal is worth a test through a temporary file. After each refusal, GetRefusal should carry the text and the world should be empty.